Retry loops that stop after a set amount of elapsed time behave differently on a slow or busy machine. That happens even when the test has turned real sleeping off, so those tests go flaky. Such tests should take the same path on every run. Separately, the test helpers live in two namespaces, testing_support and test_support, and should be merged into one.

CountingSleepEnv counts every SleepMilliseconds call in FSleeps and FSleptMS. When FRealSleeps is false it hands a zero sleep to the target. TickCount still goes straight through to the real clock, though. So a loop that retries until some elapsed time has passed sees no time pass from its own "sleeps". It only sees real wall time, which depends on machine load, and the number of attempts varies. I'll override TickCount so that without real sleeps it returns FSleptMS, making the counted sleeps the only source of time. With real sleeps it keeps delegating to the target. Faking only TickCount, and not reworking the retry code, keeps production untouched. A test should check that with real sleeps off, a time-bounded retry makes the same number of sleeps every run.

This header sits in testing_support, but it already refers to test_support::SelfWorker, and other helpers use test_support too. I'll rename the namespace to test_support here and in the TestDir and ErrorCodeOf headers. Every test that says using testing_support or qualifies names with it has to change. ErrorCodeOf's test_support::NativeErrorOf call then resolves within the same namespace. Any remaining testing_support references still need a search.